A long project description breaks the printed report. The description under the page title is drawn as one block, so text longer than the page runs past the bottom edge and is cut off. It should instead go on over the following pages, line by line, with the report items starting only once it is finished. Line breaks the user types (CR LF, a lone CR or a lone LF, depending on the platform) should also show as line breaks, both in print and in the HTML report. Today the HTML output does not reliably show lone CR or LF breaks.

Today `drawTitle` reads the "desc" project text and turns the literal `\n` sequences into CR LF. It builds one `TextBlock` in the "h3" font at `drawWidth()`, measures it, draws it at (x, y) and joins its box to the title box. Nothing compares that height with the page. `drawPage` calls `drawTitle` only on page 0 and starts the items below it, so a description taller than the remaining room simply overflows. There is no state that would let a later page pick up where it stopped.

I want the description to behave like flowing text. I will move it into its own `drawDescription` and give it a cursor, `descriptionLine_`, holding the first line not yet printed. It rests on a general `drawFlowingText`. That function measures the block once, then uses the cell's `lineCount` and `linesHeight(first, last)` to find how many lines from `next` on fit between y and `target.pageHeight()`. It draws just those lines with `drawLines` and returns their box. `next` ends up as the first line left over, or 0 when everything is printed. Another approach would be to push the description into `items_`, but it belongs to the title and carries its own `hide.desc` switch. Shrinking the font to make it fit would also work, but a very long text would become unreadable. Cutting by lines reuses the measuring the cell already does.

In `drawPage`, page 0 resets `descriptionLine_` before drawing the title, because a page can be rendered again. On a later page, a non-zero cursor means the rest of the description is drawn at `offsetY` first. `endedEarly` then starts out true while the cursor is still non-zero, so no items go on a page the description has not finished. The loop condition now checks `endedEarly` too. There is a termination edge case: if not one line fits even at the top of an empty page, `drawFlowingText` returns an empty rectangle. `drawPage` must then log a warning and reset the cursor, or it would ask for pages forever. `std::clamp` keeps a stale cursor within the line count.

The same page-by-page idea applies to items that draw part of themselves and then report that they did not fit. The give-up rule ("not fit, first on page, page > 0") would wrongly drop such an item on its continuation page. So I reset `itemContinues_` before each item, let items call `setItemContinues()`, and skip the give-up when it is set. `firstLineHeight` lets callers ask whether any of a text can start in the room left.

For line breaks, `TCell::addWords` now splits at CR, LF or CR LF and stores each break as CR LF, so print already handles every form. The HTML side still passes the description straight to `escapeHtml`, which turns only CR LF into a line break. I will add `withCrLf`, which normalises every break to CR LF and counts a CR LF pair once, and `htmlText`, which escapes the result. `writeHtml` then uses `htmlText` for the description.

Tests should cover a description many lines longer than a page. Each line should print exactly once, in order, across the pages, and the first item should appear only after the last description line. Rendering page 0 again should start over. A first line too tall for any page should produce the warning and the report should still end. `withCrLf` needs checks on "a\r\nb", "a\rb", "a\nb", a trailing break and consecutive breaks. An item that sets the continues flag must not be dropped on its second page.